Elder SafeZone can only be fed one candle at a time. Callers with whole high/low/close columns pay per-call overhead, and the stop indicators lack a consistent columnar entry point. Batch processing of equal-length columns is wanted. Rows before the first bad candle are applied, and that candle's first failing check is reported. The penetration counting hot path should also stop mispredicting on random bar signs.

Right now the only update the header exposes is elder_safezone_update, which takes one Candle and returns an optional pair. Running it over a column means the caller loops and builds candles themselves. The sibling stops (supertrend, chandelier, kase, modified MA, the ATR family) are all getting a batch declaration with the same contract. So I'm declaring elder_safezone_batch over three spans plus a Rows<2> output. The definition lives in the .cpp and delegates to the shared hlc_stop_batch template, so the validate-and-stop-at-first-error behaviour is written once rather than copied per indicator. The header needs <span> and core/contract.hpp for Status and Rows.

In penetration_window_push the count is updated through `if (left > 0.0) --count` and `if (v > 0.0) ++count`. Whether a bar penetrates is close to random, so those branches mispredict. I'll add and subtract the bool cast to uint64 instead. The evicted value is only subtracted when ring.push reports one, so count can't underflow. Tests should check that batch output matches repeated update calls, including the warm-up nullopt rows. They should also check that an invalid candle mid-column leaves the earlier rows applied and returns that candle's first error.